A value's text should come out right whatever it holds and however the file is read in blocks. Mixed content must stay whole and correct: line ends, entity and numeric references, long runs of non-ASCII characters, and bytes that are not valid UTF-8. Each line end should become CR LF. Known references should be replaced in place, while unknown ones and a bare ampersand stay as written. Bad bytes should become U+FFFD. Nothing should spill into the elements that follow. Today none of this is pinned down, so a regression would go unnoticed.

A value can arrive in several decoded pieces. The block size passed to parse decides where the reader cuts the input. The converter keeps an incomplete trailing sequence from one block for the next. Building the value's text then involves three jobs: adding CR before LF, replacing references, and joining the decoded pieces. Any of them could go wrong at a block or piece boundary. I want one data-driven test that runs each input with block sizes 0, 8 and 13. Small odd sizes should land cuts inside references, inside multi-byte sequences and next to line ends. A single whole-document parse would hide those cases.

The rows cover the edges I care about. The first mixes &amp;, &lt;, &gt;, a decimal and a hex reference, an existing CR LF that must not be doubled, an unknown entity kept literally, and a trailing bare ampersand. The second is the key row: 40,000 copies of one Han character make 120,000 bytes of UTF-8 with no ASCII between two line ends. That run is surely longer than any piece it is decoded in, so it must still come out whole. A four-byte emoji follows it, which a block cut can split. The third has lone 0xE9 bytes and a 0xFF around a line end, each of which must give exactly one U+FFFD. The last has no line end at all, so the plain path stays covered.

After each value I check a sibling element whose text is &#65; and whose attribute is &amp;. If the replacement in the first value leaked state, for example a pending ampersand or carried bytes, the sibling would show it.